During a conversion each item's progress is held twice: as a number with special negative values for states like failed or cancelled, and as a separate display string. The two drift apart. The text only catches up when the display refreshes, so the item model can hold a new number with old text. The refresh relabels every item with a positive number, so an item that finished in an earlier run and is not in this one can turn into "Joining..." or a percentage. I want each item to carry one status that is always current and always agrees with what the user sees.

Right now `ConversionRun::onProgress` writes a raw percentage into `item.StatusS` for the target item, or for every checked item during the joining pass, and caps it at 99 in the first joined pass. The matching `item.Status` text is written only when `m_progressDirty` is set. That later loop walks every item in the list, not just those in the run. It relabels any item whose `StatusS` is above zero and that has not failed, using "Joining..." or `percentText`. `markFailed`, `onTerminate` and `finishRun` each set both fields by hand, pairing sentinels like `kFailedItemState` and `kCancelledItemState` with strings. "Failed" goes through `Translate` but "Cancelled" and "100%" are plain literals. The final counting in `finishRun` reads `StatusS >= 100.0f` to decide what counts as converted.

The cause is one fact stored in two places, updated at different times. An unchecked item that already shows 100 from an earlier run has `StatusS > 0`. The refresh loop does not check `Checked`, so it overwrites that item's text. Between refreshes the number and the text disagree for every item whose number has moved. I want a single `Progress` value of type `ItemStatus`, built from named states such as awaiting, converting, joining, converted, failed and cancelled, that makes its own text. Then nothing can fall out of step. I could instead keep both fields and make the refresh loop skip unchecked items, but the sentinel floats would stay, and the terminal and list view would keep decoding magic numbers.

In `onProgress`, each checked, non-failed item in scope gets its status set at once, at every engine step. If the item is not the target and we are not joining, or `totalDuration` is not positive, I skip it. I compute the percentage and clamp it to 99 in the first joined pass, because the parts are not done until they are joined. A percentage at or below zero means the task has not started, so the item stays awaiting rather than showing a zero percentage. Otherwise it becomes joining or converting with that percentage. Since the status is already current, the dirty flag only decides when to tell the front end. I add `progressRefreshed` to `RunFrontEnd` for that, and the per-item text loop and `percentText` go away.

The other places that set status follow the same pattern. `markFailed` and the terminate path set failed. The stop-by-user path and the finish path set cancelled or converted. The finish path also uses `isConverted()` for both the cancel decision and the tally, where it used the 100 threshold before. I expect `isConverted()` to be true for a converting status that reached 100, as well as for converted itself. The terminal progress code treats a still-checked item at 100 as converted, and that needs to stay consistent.

Outside this file, every reader of `StatusS` and `Status` has to move to `Progress`. That probably includes `itemPhase` in the terminal output, the list model's `refreshStatuses` and its progress drawing, and the code that sets new items to ready. Every `RunFrontEnd` implementation, test doubles included, needs `progressRefreshed`.

A test should drive `onProgress` directly in a joining run with two awaiting items and one unchecked item that is already converted. A step with zero current duration should leave the items awaiting. A quarter-way step should show joining at 25 without any refresh reaching the front end. After `markProgressDirty`, two steps should produce exactly one refresh. Both items should then be joining at 50, and the outside item should still read converted. The existing tests should compare `Progress` against converted instead of the "100%" text, and read the highest first-pass value through `percent()`.